On the time-model and matrix charts the legend sits inside the plot area and covers data, both on screen and in exported images. The long time-model entry names make this worse. The legend should sit above the plot, centred, so it hides none of the curves or matrix cells.

Today the legend lives in the axis rect's inset layout. SetLegendCorner only picks which corner it sits in and whether entries stack, so wherever it goes it overlaps the data. The time-model legend has long names and uses the top-left corner, so it hides a lot. I want an option that takes the legend out of the inset layout and puts it in a new row of plotLayout, just above whichever row holds axisRect(). That row is a small grid with stretchy empty cells on each side, so the legend stays centred. I give the row a tiny stretch factor so the axis rect keeps nearly all the height. I keep the new row in a member, so that LegendAbovePlot() can report it and a second call does nothing.

Some care is needed. The legend must be no wider than its entries, so I cap its maximum size at minimumOuterSizeHint. Refresh has to reapply that cap, because the entries change as curves gain points. SetLegendCorner must do nothing once the legend has moved, or it would reach into an inset that no longer holds the legend. The time-model caller needs a two-item wrap filled rows-first. The matrix chart also calls the new function before adding its colour bar, so the row order should be checked there. A test should check three things: the legend is no longer in the inset layout, the axisRect's row sits below the legend row, and a second call adds no extra row.